The sources are formatted unevenly. Some lines run past the column limit. Some short functions sit on one line while others are split. Lambdas and wrapped calls are indented by hand in different styles. Running the project's formatter over the tree produces a lot of churn, and that noise gets mixed into real reviews. Every file should match the formatter's output exactly, with no change in behaviour.

In this file, `date_separator_of` passes its lambda to `std::find_if` with the body aligned under the opening parenthesis. `text_argument` is a one-line function. The `settings.date_separator = date_separator_of(...)` assignment in `settings_from` runs past what looks like a 100-column limit. Formatter output differs in three ways. Short function bodies go on their own lines, overlong statements break after the `=`, and a trailing lambda is hugged after the call's arguments. So this file differs from formatter output in exactly these three places. The other sources have the same kinds of drift: wrapped `find_if` calls, long conditions, and one-line getters like `Eof` and `IsEmpty`. I'll run the formatter over everything in one pass rather than touch files by hand, so the result is reproducible.

The outcome has to be whitespace-only. The one trap is the Portuguese name tables, where literals like "s\xE1" "b" are deliberately kept as separate adjacent strings. Merged, the hex escape would swallow the following letter. The formatter puts each piece on its own line, which looks odd but keeps them separate. I'll accept that rather than fence the tables off from formatting. To check, the build and existing tests should pass unchanged, and a second formatter run should report no differences.